The fault-injection campaign gives false failures on the gang configuration write (`--usb all`). Sometimes the injected fault takes a controller off the bus. The tool then never sees that unit, so it writes nothing to it and logs no line for it. The checker still expects every USB device in the gang to hold the new width and delay and to appear in the production log, so it reports "holds something else" or a wrong line count. A controller that is not on the bus is not part of the gang. The check should judge only the units the run actually took, and only while a fault is injected.

Right now `tool_run` spawns quorrelctl and waits for it. It then checks every entry in `units`: the first unit whose `holds` predicate fails is reported as "reported done, but … holds something else" when the exit status was 0. After that it calls `check_log_lines`, which opens the log at `log_read_` itself, parses the new lines, advances `log_read_`, and compares the number of lines with `units.size()` on success. For `gang_config_write`, `units` is every USB device from 1 to `usb_devices`. With `--usb all` the tool only addresses the controllers it finds on the bus. If the injected fault has dropped one, the tool can succeed without touching it, and both checks then blame it wrongly.

So I need to know which units the gang actually took. The simplest evidence is the production log. The tool writes a line carrying the serial of each unit it addressed, and a unit whose quoted serial appears in none of the new lines was not a member. That means reading the new log lines before the `holds` loop rather than inside `check_log_lines`. I'll move the read into `tool_run`, collect the lines into a vector, advance `log_read_` there, and pass the vector to `check_log_lines`. The line count then becomes `lines.size()`. The members map starts as a copy of `units`, and the absent units are erased from it only when this is a gang run and a fault is pending. Both the `holds` loop and `check_log_lines` then use the members map.

I keep the filter narrow on purpose. Without a fault, every controller is on the bus, and a missing log line is a real bug the check has to catch. Filtering unconditionally would hide exactly that. Single-unit runs also name their device explicitly, so a missing unit there is a failure, not a membership question. To know that a fault is active, `tool_run` needs state from the caller, and threading it through every operation's signature seems heavier than it's worth. So I'll add a `fault_pending_` member, set it to `fault != nullptr` just before `chosen.run` is dispatched, and reset it right after, before `clear-faults`.

The gang flag has to reach `tool_run`, and I'll add it as a trailing defaulted parameter after `image_crc` so other callers don't change. `configure` currently receives an `operation_name` that is always "config write". I'll replace that parameter with `bool gang`, hard-code the name, and have `gang_config_write` pass true and `config_write` pass false.

There are some edge cases. The serial match looks for the serial wrapped in double quotes, which stops one serial that is a prefix of another from matching by accident. The `planted_ == "log"` mode appends "?" to the expected serial in `addressed`. The membership test uses the unmodified serial, which seems right, because membership is about what the tool logged. If the fault drops every controller, members ends up empty. The checks then pass only if the run also logged nothing, which matches the gang's view of its bus. Lines that are not JSON still get caught by `check_log_lines`, since every line is handed to it. Other gang operations that go through `tool_run` probably need the same flag, and I should check them.

A test should inject a bus-removal fault during a gang config write and confirm the campaign no longer reports a failure when the remaining units hold the new block. A second test should run without any fault, drop a log line for a present unit, and confirm that this is still flagged with the line-count message.